The interior-point solver gives up, or carries on with a bad factorisation, whenever the regularised dense KKT Hessian fails to factor. This typically happens on ill-conditioned or nearly singular problems late in the iterations. The factorisation should recover from these cases where it can. When it truly cannot, the solver should stop cleanly with a search-direction status and a clear message. It should not keep going with garbage.

Right now `DenseKkt::factor` adds a single diagonal shift of `reg_` times (1 + the largest absolute diagonal entry) to `h_`, factors it with `hfac_`, and returns false on any failure. On badly conditioned steps that one shift is sometimes too small, so a recoverable system is treated as fatal. The callers in `solve` also ignore the return value, both at the start and inside the loop, and then go on to solve with a failed factor.

I'll keep the same scale but retry on failure. Each attempt multiplies the shift by 1e3, with four attempts in total. Each attempt factors a fresh copy of `h_`, so shifts never pile up on the stored matrix. Refinement against the unshifted system then recovers accuracy. I'm not changing the `s` regularisation here. Both call sites need to check the result and finish with `Status::kSearchDirection`. A test should pin down two things: a near-singular H that fails on the first shift but factors on a retry, and a hopeless case that returns false and ends with that status.